The background workers that prepare the panel's art currently put the knobs' shadows straight into juce::ImageCache from their own threads. That cache is driven by a timer the message thread owns, so filling it from a worker is a cross-thread access to something that belongs to the message thread. The workers should only decode the shadows, and the shadows should reach the cache on the message thread before an editor first draws a knob. They should still stay in the cache for the framework's lifetime, so a knob's paint never has to decode one again.

Right now the preparation queues one job per name in knobShadowNames. Each job runs holdInImageCache on a worker, which calls juce::ImageCache::getFromMemory and then appends the result to heldInImageCache under resultLock. So the workers are the ones filling the cache. The trouble is that juce::ImageCache runs on a timer belonging to the message thread, and adding to it from a worker collides with that ownership. Holding the images works well enough, since that is what stops releaseUnusedImages from dropping them. Only the thread that does the inserting is the problem.

My plan is to make the shadows ordinary decode jobs, added with addImage(name, true) the way the other images are, so they land in the images map like everything else. Then a new message-thread step, putShadowsInImageCache, goes through knobShadowNames. It uses the resource data pointer as the hash code, because that is the key getFromMemory looks up, so a look's later getFromMemory returns this same image. It skips a name whose resource is missing or that is already cached. When decoded(name) is valid, it adds that image with addImageToCache and appends it to heldInImageCache. A shadow no worker has decoded yet is skipped and left for the first paint to decode. That is better than blocking the message thread on a worker. I could instead post the cache insertion from the worker back to the message thread, but calling it from prepareForEditor (after waitForFonts) and from finishPreparing (after finish) puts it exactly where an editor is about to need the shadows. The header comments need updating to match.

Calling it more than once must be harmless, which the already-cached check handles. heldInImageCache is now appended only on the message thread, though I should look at whether anything else still reads it under the lock.

The test should check three things. After processorMade and finish, each shadow is decoded but not yet cached. After prepareForEditor, called twice, and processorGone, the cached image equals the decoded one, and getFromMemory returns it. And releaseUnusedImages still leaves Gain_Shadow_png in the cache. The existing decode test's comment about a shadow no worker decodes also needs updating, since now the workers decode every shadow.